The fuzz target that compares our inflate decoder with zlib sets up the engine's internal state by hand. It fills the engine's global state, allocates the window and stream buffers, copies the input into a second memory file, resets streams, toggles the byte-wise flag and catches aborts with setjmp. The same setup is repeated in the inflate test harness and the micro-benchmarks, and it breaks whenever the engine's internals move. I want the fuzzer to decode one entry through the engine's own supported single-entry path, reading straight from memory. The comparisons and the reported fields must stay as they are.

Today `InflateWithDecoder` acts out what ExtractEntryData does for an unencrypted entry. It keeps a static `ExtractJob` and two memfds, one for input and one for output, and writes the fuzz data into the input file. It points `g_engine` at freshly made window and stream buffers, builds an `EntryHeader` with method 8 and the compressed size, and calls `ResetStreams`. It sets `g_inflate.byteWise`, then runs `InflateEntry` under `setjmp`, flushing the output buffer when anything remains in it. Afterwards it reads `bytesCounted` and the leftover `compressedSize` back out of the globals and undoes all of the setup. Every step of this depends on the engine's layout, and the test harness and the benchmarks each carry their own copy of it.

The engine now has a single-entry entry point, `DecodeSingleEntry` in entry_decode.h. It takes a `SingleEntry` describing the bytes or input file, the compressed size, the output file and inflate options. It returns a `SingleEntryOutcome` holding the overall result, the decoder's own result, the bytes read, the bytes left, the CRC and the past-end count. The harness and the benchmarks are moving to it, so the fuzzer should move too. I could keep the hand-built setup and only swap in the new option struct, but that keeps the duplication that is the real problem.

With the new call, the fuzzer keeps only the output memfd. Input comes straight from the pointer through `entry.bytes`, so the input memfd, `pwrite` and `lseek` go away, along with the includes for inflate.h, stream.h and csetjmp. Byte-wise decoding moves into `entry.options.byteWise`, so nothing global has to be reset afterwards.

Aborts now come back as a `result` other than `EXTRACT_OK`. The fuzzer should still fail loudly on them, with the same message and the abort code taken from `decoded.result`. `outcome.result` is set from `decoded.decoded`, `bytesRead` from `decoded.bytesRead` and `leftInEntry` from `decoded.bytesLeft`. These replace the values that were read from `bytesCounted` and the entry header.

A few edge cases need checking:
- **Method.** I no longer set method 8 explicitly. I need to confirm that `SingleEntry` defaults to deflate, since the harness does not set `method` either, while the benchmark sets it on every run.
- **Empty input.** A size of 0 with an empty buffer must still work when `bytes` points at empty data.
- **Flushing.** The final flush of a partly filled output buffer now happens inside the engine. Reading the output length with `lseek(output, 0, SEEK_END)` still depends on that flush having happened, so the decoded bytes the fuzzer compares against zlib must be unchanged.

For tests, the existing differential checks remain the specification. Byte-wise and chunked runs must agree on the result, the output, the bytes read and the bytes left, and each must match zlib. A quick run of the fuzzer over its corpus should show no new failures, and no aborts surfacing as failures for inputs that used to pass.